The smoke scene only loads levels in builds compiled with ONDREL_SMOKE_LEVELS. Every other build rejects a level path with "this build has no level reader". The level reader and the D3D9 level vertex buffer factory should always be available to the smoke scene, so that any smoke build can load and render a real level file. Builds should not silently differ here.

Right now SmokeScene keeps `level_` only under `#if ONDREL_SMOKE_LEVELS`. LoadLevel either imports through LevelData with `factory_` or returns false with the "no level reader" message. The destructor also resets `level_` only under that guard. The buffer helpers and `DeviceLevelVertexBufferFactory` live in the `graphics` namespace, pulled in from "platform/d3d9/LevelVertexBufferFactory.h". That factory is moving to "app/LevelVertexBufferFactory.h" under `app`, probably so the level code can depend on it without going through the platform layer. So I drop the guard everywhere in SmokeScene and the header. LoadLevel always builds a LevelData, hands it `&factory_`, imports, takes the device buffer via `app::DeviceVertexBufferOf`, and frames the source vertices. UseBuiltInTriangles switches to the same namespace.

The destructor order stays the same: `level_` before `ownBuffer_`. Import failure still reports "cannot import " plus the path. A null device buffer still makes LoadLevel return false. The build files probably need the level sources linked into the smoke target unconditionally, and the flag definition needs a look. A test should load a small level file in both binary and text mode and check a non-null buffer and a matching vertex count. It should also check that a missing path returns the import error.